Cells in the generated workbook can be aligned only horizontally; vertically they always sit at the bottom. In the summary sheet, each name in a merged eight-row block hangs at the bottom of the block. The name should be centred vertically. Cells read from a file should keep their top or centre alignment when styled.

SpreadsheetWorkbook exposes HAlign, which maps the automation-interface values (kHAlignLeft and the rest) onto xls::HAlign and restyles the selection. Vertical alignment is not in CellStyle at all, so the XF writer hard-codes kAlignBottom. I will add a VAlign method in the same shape as HAlign. A switch maps the kVAlign constants to the top, centre and bottom values of xls::VAlign, whose values match what the XF record stores. Any other value fails with an "unsupported" error and leaves the style untouched. Mapping through the enum, rather than storing the raw int, keeps the style comparable and rejects bad input before anything is written.

Other pieces must follow. CellStyle gets a valign field defaulting to Bottom, so existing styles compare as before. StyleXf shifts valign into bits 4 and up instead of OR-ing in kAlignBottom. The reader decodes those bits back to Top or Center and leaves any other value at the default. FillSummary calls VAlign(kVAlignCenter) on the merged name. kVAlignCenter is -4108, the same value as kHAlignCenter, which is fine because the two are passed to different methods. A test should round-trip each alignment through write and read, check that an unknown value fails, and check that the summary name cell comes out centred.